When a search index rebuild is killed partway through, its temporary file stays next to the index, and it is as large as a full index. Nothing ever cleans these up, so disk usage grows with every interrupted build. Later rebuilds should remove such leftovers, but must not touch a file that another build running at the same time is still writing.

Today `SearchIndexBuild::rebuild` writes into a `QTemporaryFile` named after the index plus a dot and six random characters, then `replaceIndex` swaps it into place. If the process dies before that swap, the temporary file is orphaned, and no later build ever looks for it. I want each rebuild, once it knows the catalogue state is readable, to sweep the index's directory before it creates its own temporary file. Deleting every file that merely starts with the index name would be too broad. I match exactly the escaped index name followed by a dot and six alphanumerics, so a file belonging to another index with a similar name is left alone. The concurrency risk needs a cutoff: a live build keeps writing its file, so only files not modified for an hour count as abandoned. Hidden files must be listed too. This needs `QDateTime` and `QRegularExpression` included.

The test should leave three files and then rebuild. One is an old leftover for this index, which must be removed. One is a fresh file for this index, which must survive. One is an old file named after another index, which must also survive.